The browser test that times how long the page takes to apply a frame only feeds a short run of values and checks that some timings came back. It never confirms that the page still shows the snapshot once the bar graph has filled and begun to scroll. Longer runs should be covered, and the test should verify that the page still matches the snapshot afterwards.

Right now frameApplyTime feeds 20 frames of "m" and "p" values, 50 ms apart. It checks that more than 10 apply timings were recorded and logs the median and the longest. It makes no statement about what the page displays at the end. That matters because the bar graph only starts to scroll once it has filled. Scrolling is probably when frames carry rectangles moved within the picture rather than freshly drawn ones, and the companion client test now counts those moves. A short run may never reach that point.

I am raising the count to 30 so the graph fills and scrolls. After the timing checks I end with QVERIFY(showsSnapshot()), the same check an earlier test already uses. That way a mistake in applying moved rectangles fails the test instead of passing silently. I am updating the comment to describe the scrolling and the snapshot check. How many iterations are actually needed to fill the graph still needs a look.